The test sources don't match the project's formatter settings. Running the formatter over them changes comment spacing and reflows the INSTANTIATE_TEST_SUITE_P calls, so every formatting check or casual reformat leaves a noisy, unrelated change behind. Please bring these test files into formatter-clean shape, touching only whitespace and line layout. The test cases, their names and their values must stay exactly as they are.

In this test file, the TrailerCase struct's `counted` field has two extra spaces before its trailing comment. The DamagedIndexPage instantiation is also laid out in a style the formatter doesn't produce. It breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter would instead keep `Cases, DamagedIndexPage,` on the macro's first line and align the Values list and the name-generating lambda under that opening parenthesis. The line limit seems to be wider than 80 columns, because the reflowed TrailerCase lines are long. That's an inference from how the formatter behaves, not something recorded anywhere.

The companion test file has the same drift. DamagedChunk needs the same reflow, two trailing comments need realigning, and a few over-long initializers (a LayoutCase and a PNG byte vector) need wrapping. The obvious alternative is to protect the old hand layout with formatter-off markers, but that keeps inconsistent style and makes the next edit fight the tool again. Simply accepting the formatter's output is better. There must be no semantic change. The six TrailerCase values, the offsets 4088, 4084 and 0, the `counted` flags, and the lambda that turns `param.param.name` into a std::string all stay identical, so the generated test names don't change. No new test is needed. A useful check is that the suite still enumerates the same parameterized cases with the same names.